The Debug-build smoke run of the benchmarks takes too long. Some of the sizes it uses are heavier than a smoke check needs. It should exercise each benchmark once at small sizes and finish quickly, while leaving the Release (NDEBUG) sizes untouched. That way a Debug run stays a practical sanity check.

In this file's Register(), the non-NDEBUG branch sets the sizes to {100, 25} and {200, 50}, and the memory case to {200, 50}. These pairs are fed into the registered benchmarks. The second element is 50 here, which is probably what makes the Debug run slow, since unoptimized code pays for every step. Release keeps {100, 25}, {1000, 25} and {1000, 255} for sizes and {10922, 4} and {1000, 255} for memory, and those values don't change.

I lower the Debug values to {100, 25} and {200, 25} for sizes and {100, 25} for memory. I also label the #else as the smoke run of a Debug build so its purpose is clear. I keep two size entries rather than one, so there is still some variation in n. Other benchmark files need the same treatment: their Debug runs should drop to a single small Arg for BM_LoadWholeSheetSums and BM_BlockWrite, and to {1000} for BM_RecalcReaders. No test asserts timings. The check is only that a Debug build still registers and runs every benchmark, now faster.